When a mailing run starts while the ban or Avito risk warning is open, the confirm button greys out and stops responding, but nothing tells the user why. This looks like a bug. The user should see a short note under the faded button explaining that a run is in progress and that they can confirm once it finishes. The note should disappear when the run ends.

Today both warnings pass run_in_progress into confirm_button, which wraps the button in a disabled block. So a click during a run does nothing, the warning stays open and no second job starts. The behaviour is right, but a greyed button with no text reads as broken. I want a small caption under the button saying "Идёт рассылка: подтвердить можно, когда она закончится." It shows only while run_in_progress is true, so the layout while idle stays as it is. It should be one helper that both ban_warning and avito_warning call after their button. In the Avito case that call comes after end_row, so the note sits under the row rather than squeezed inside it. Tooltips on disabled items are easy to miss, so inline text is clearer.

In the existing test where a run begins while the warning is open, I check two points. While the button is disabled, the exact note text is drawn. After finish_run and one frame, the button is enabled again and the note is gone, and confirming starts the run as before. The test keeps its own copy of the string, so a wording change has to touch both places.